Several test fixtures and helpers create Win32 windows and destroy them by hand in destructors, TearDown or at the end of a test. I want each window owned by its object so it is destroyed on every exit path, the same way brushes and DCs already are.

Today LogViewTestHost keeps its host window as a raw HWND and has a hand-written destructor that calls DestroyWindow. The destructor body runs before any member is torn down, so m_background (a UniqueBrush) is still alive while the window goes away. I'll drop the destructor and make the host window an owning member, with the copy operations still deleted. Then member order decides teardown. HostProc answers WM_CTLCOLORSTATIC with that brush, so the brush has to be declared before the window. That way it is freed only after the window is gone, and I'll note this in a comment. m_view and m_edit stay plain HWNDs because they are children and die with their parent. Owning them as well would destroy them twice.

The same ownership applies in the other fixtures. In the LogPane test, CEdit only wraps the window, so I must detach it before releasing the owner. The clipboard fixture and the Citizen test's "in front" popup can just reset. The existing tests passing without stray windows or crashes at teardown is the main check.